The code editor dialog builds its captions from separate string constants: the per-field labels, the lock-column label, the translation radio group's title, and the shared yes/no item pair. The same fields are also described in the code area's field table, so the two can drift apart, and a label or choice edited in one place will not show up in the dialog. The dialog should take every field label and the translation group's title and choices from the field table. Visible layout and object names stay as they are, so all the editor dialogs read from one description.

Today TFormCode gets its text from several places. The radio group is built with CodeFields::TrcLabel as its title and YesNoItems[0] and [1] as its two choices, which is why the YesNo header is included. The user rows use CodeFields::Labels[k]. The lock column header uses CodeFields::LockLabel. The KU8, KU9 and Installer rows also index CodeFields::Labels. Installer wraps its label in QString::fromUtf8 and the others pass it through directly. So the dialog keeps its own copy of text that the code area's field table, CodeFields::Table(), already describes.

The problem is two sources of truth. The sibling dialogs for phones, station, alarm inputs, history and polpager all move to reading labels and items from their Table() through FieldLabel and FieldItems. I'll do the same here so the code dialog doesn't stay the odd one out. The table can be looked up two ways: indexed by position through area.fields[k], or by name through area["locked"] and area["trc"]. I use position for the edit rows because the loop already runs over indexes that line up with CodeFields::Count, KU8, KU9 and Installer. That only holds if the order of the table's fields matches those enum values. I should check that against the table definition and not assume it. Locked and trc aren't edit rows, so looking them up by key is clearer.

I take a const reference to the table once at the top of the constructor body. The RadioGroup1 member initializer runs before that, so there it has to call CodeFields::Table()["trc"] directly, twice. That is a little repetitive, but it avoids reordering members. Once this dialog and the others stop using YesNoItems, the YesNo include can go. I still need to look for other users before deleting the YesNo header or the old label constants. Those constants, and the old label arrays in the sibling field headers, may become dead once every dialog switches over.

Two edge cases matter. First, the trc field has to produce exactly two items in FieldItems, because the group is laid out with 2 columns and code elsewhere probably reads the index as a yes/no. Second, the accelerator markers in the old labels must survive. If FieldLabel drops or changes the ampersand, the buddy shortcuts on Label1 through Label12 break. Object names and grid positions stay the same, so saved state and lookups by name keep working.

A test should build TFormCode and check that each LabelN's text equals FieldLabel of the matching table field. It should check that Label12 comes from the locked entry and that RadioGroup1's title and Items() match the trc entry, with two items. It should also check that each label's buddy is still the intended edit or checkbox.